The graph window's SVG and PDF exports parse as valid files, yet marker dots and dots on strips are missing from them, and the border sits half a pixel off. An exported picture should show what the screen shows. The test should check that a saved SVG, drawn back, really shows the red curve.

Today DrawDots sets a square-capped marker pen and draws each run as a line from top to bottom. A single-row run becomes a zero-length line. The strip painter does the same with drawLine(p, p). On screen the raster engine paints the cap, but SVG and PDF engines draw on coordinates and drop zero-length lines, so those dots never reach the file. In the bordered client paint, an integer drawRect at 0,0 falls on pixel edges in a picture file rather than on pixel centres. I could fill squares everywhere, but the screen output is known to be right. So in DrawDots I branch on the paint engine type and keep drawLine for raster or OpenGL2 painters, or when there is no engine. Picture files get fillRect rectangles that match the square-capped pen: 4 wide, run length plus 4 tall. The strip dots become 4 × 4 filled squares on every device. The border in a picture file shifts to a 0.5-offset QRectF.

In this test, checking that the file parses and counting elements proves nothing about what it draws. I render the saved SVG with QSvgRenderer onto a white image the size of the view. Then I count pure red pixels and require more than 100, printing the count if the check fails. The command-line test should also count ten blue fills for its ten dots.